The calculator simulator used in the serial-link tests can only take raw bytes from the PC: either an exact byte string or "the next n bytes, whatever they are". That is too weak for tests of the transfer protocol. Whether the PC framed a packet with ':', sent the right checksum, or sent a header of the right length for its tag goes unchecked. A test also cannot pause the script until some state on the PC side has been reached. Scripts need to take whole packets and headers, check their framing and checksum, and keep them for later inspection. They also need to wait for a condition, bounded by the usual expect time-out.

Today the script steps are expect, expectBytes, expectSilence and wait, plus hangUp. Everything the script takes from the PC lands in received_ as one flat byte stream. To check a packet, a test would have to slice that stream itself and recompute checksums, and it would not know where one packet ends. Headers are harder still, because the 40- and 50-byte families share a leading ':' and their length is given only by the tag after it.

I plan to add expectPacket(payload), which reads payload + 2 bytes. A fixed size keeps the step simple, since the caller knows what it is asking for. I also plan expectHeaderNP, which first reads 4 bytes, ':' plus a three-character tag, and derives the length from that tag. Tags starting "DD" or "DC" mean 40 bytes. "TXT", "FNC", "VAL", "IMG", "MEM" and "END" mean 50 bytes. Anything else, or a first byte other than ':', fails with the bytes seen in hex. Both steps share keepPacket. It insists on at least two bytes, a leading ':', and a last byte equal to checksum over everything between. It then appends the whole packet to packets_ under mutex_, the same lock received_ uses, so the test thread can read packets() while the simulator thread runs. Both steps set afterPc_ the way the other expect steps probably do. Short reads fail with a message naming what arrived, including a "header cut short" case that prints head and rest together.

For waitUntil I want a polling loop with a 1 ms pause on the simulator thread. It should give up after expectTimeout_ or when stop_ is set, so a stuck test cannot hang the simulator. The header comment should note that the condition runs on the simulator's thread, since callers must keep it thread-safe. I prefer a predicate over a fixed wait because fixed sleeps make tests flaky. Whether nowMs and expectTimeout_ exist as I assume needs a look.

The header needs the new declarations, the packets_ member and keepPacket as a private helper. Header builders like fncHeader are moving into a shared support header, so protocol tests can feed the simulator real headers. Tests should pin down several cases. A good packet should be kept whole, and a bad checksum or a missing ':' should fail. A "DD" header should be taken at 40 bytes and a "TXT" one at 50. An unknown tag should fail, and waitUntil should time out when its condition never holds.